The form API on WindowKit is awkward to call and hard to read. DefineTextField takes a long run of positional int16 arguments: prompt position, text and attribute, options, exit keys, allowed characters, buffer, box style, box attribute and shown cells. Call sites are easy to get wrong. EditForm hands back field, done and key through out-parameters, so every caller has to declare and seed three locals. Field option bits sit in a signed 16-bit type. I want the prompt, rules and box passed as small named groups, EditForm to return its result, and options to be unsigned. Callers and tests should read clearly, and misordered arguments should be much harder to write.

The test bench FormBench keeps three members, field, done and key, only so edit() can pass them to kit.EditForm(field, done, key). Tests then read form.field and the others. begin() calls DefineTextField with the full positional list: column 2, row 3*field-1, the "Fn:" prompt, attribute 0x1B, options, exit keys 0, an empty allowed set, the buffer, box style 1, box attribute 0x1B and kLength shown cells. kOptions and the options parameters are std::int16_t, even though field_option values are bit flags.

The kit now takes a FieldPrompt (column, row, text, attribute), the buffer, a FieldRules aggregate with designated initialisers, and a FieldBox (style, attribute). EditForm now returns a FormResult. The bench has to follow. I build the prompt as a local, then pass {.options = options, .shownCells = kLength} and {1, 0x1B}. The zero exit keys and empty allowed string drop out because they are probably the defaults in FieldRules; I should check that those defaults really are 0 and empty. The three members collapse into one `result` member of type FormResult, and edit() assigns kit.EditForm() to it. I initialise key to -1 so a test can still tell that no edit has run, as the old `key = -1` did. kOptions and the option parameters become std::uint16_t to match the flag type. I could have kept the out-parameters and only regrouped DefineTextField, but returning a value removes the seeded locals at every caller, such as EditFields in the name form.

Tests that read form.field, form.done or form.key have to switch to form.result.field and the matching fields. The field numbers, highlights and keys they expect must stay exactly as before. That shows the reshaping changed no behaviour, including Tab wrap-around, SetCurrentField clamping and the done = -13 case for an undefined current field.